The wire-format types (the command block and status block, with the command codes, status codes and timeouts) currently live in the link-layer namespace, even though they belong to the protocol. This ties the simulator and other users to link internals. The protocol definitions should be reachable under the protocol namespace instead, and every user should build against them from there.

The polled-exchange header declares PollSpec with a CommandBlock member and two handlers that take a StatusBlock. It also declares log_deadline with a CommandBlock parameter. All of these are written unqualified inside dactyl::link, so they resolve only while those types sit in that namespace. Once the protocol frames header places them in dactyl::protocol, these names no longer resolve from link. The simulator's test helpers already refer to link::CommandBlock and link::StatusBlock, which shows the coupling.

In a header I write protocol::CommandBlock and protocol::StatusBlock in full rather than add a using-declaration, because a using in a header would leak into every includer. In the .cpp and test files I put one block of using-declarations at namespace scope naming exactly the codes, commands and timeouts each file uses. This keeps their bodies unchanged and avoids a using-directive for the whole namespace. The status-poll header, with its default reply_length of StatusBlock::kSize, also needs the qualified names. Other includers probably need a look too. Nothing changes behaviour, so the existing poll and command tests building and passing unchanged is the check.